Exporting a large store is slow. Every entry and mask file is read with a fresh setup of the store-confined read. Each line of text written out is copied into its own string. Each exported file is also made lasting on its own. On big notebooks this adds up to a long wait. The export, and other commands that read many store files, should read entries and masks through one shared reader. Writing out text should not copy every line.

Right now readEntry and readMask each call readWholeFile(path, storeFolder) on their own, and then turn the ReadResult into an EntryRead or MaskRead. makePlan calls them once per entry and once per group, so whatever readWholeFile sets up for the store root is probably redone for every file. The plan is to make one FileReads for the store and pass it in. I'll pull the ReadResult-to-EntryRead and ReadResult-to-MaskRead logic into file-local helpers, entryFrom and maskFrom. Both the old path-based overloads and the new FileReads-taking overloads will go through them, so the rule about files with no date line, the error passing, and identity handling stay identical. Keeping the old overloads means callers that read a single file don't change. The header needs the new declarations, and makePlan switches to one FileReads built from storeFolder.

addTextLines currently loops over splitText, which builds a QStringList with one copy per line, only to hand each line to Writer::line. If the text-line code exposes the views directly, I can loop over those instead. That assumes Writer::line accepts a QStringView, which I still need to check. A test should pin down that the shared-reader overloads give the same result as the path ones for a missing file (ENOENT), a file with no date line, and a normal entry. It should also check that formatted output with mixed CR, LF and CRLF endings is unchanged.